The comments in the fault tests are wordy. The file header spends three lines listing the faults and what each file must hold afterwards. The comment on the killed-import test repeats itself. Both should say the same thing more tightly so a reader takes in the guarantee at a glance.

The header comment lists the faults: a full disk, a folder that refuses writes, memory running out, and a killed process. It then states the guarantee: each file holds its old contents or one whole state it passed through, and the failure is reported. The comment above AKilledImportLeavesTheWholeSetOrNone says the whole set is what was exported, "byte for byte", as a tab-separated list and as CSV. That is accurate but padded, and its second clause restates the first. This is a comments-only edit, so no behaviour or test changes.

I'm folding the header into two lines that keep every fault and the guarantee. The import comment becomes one line: an interrupted import leaves either the whole set, as exported to TSV or CSV, or nothing. I'm dropping "byte for byte" because the test's assertions carry that detail. I should check the test still compares exact content, so the shorter comment isn't promising less than the test checks.